Clearing or truncating the recorded-frame store zeroes every frame to the end, so each clear costs the same full sweep however little the last recording used. It should be cheap while every frame still reads as zero. Also, callers of load_lua_script cannot tell whether the script ran or failed.

Right now truncate_recorded_frames clamps the frame and then memsets each frame from there up to MAX_RECORDED_FRAMES through recorded_frame_get. clear_recorded_frames probably does a similar full sweep. I want zeroing to be lazy. Since recorded_frame_get is the only way to reach a record, the store can remember which frames are forgotten and zero each one the first time it is reached afterwards. Truncation then just calls forget_recorded_frames_from(frame), and the clamping and the num_recorded and replay_index updates stay as they are. The catch is that a pointer taken before a clear still shows the old record. The header has to say so, and the WorldTest that holds first and last across a clear must look them up again. Tests should cover a clear after using 1, 10 or all frames, with the first read at different frames, and check that forgetting keeps earlier frames. They should also check that a new fight starts from a clean store and records from frame 0.

Separately, load_lua_script should report the result. It now returns int: 0 when the script ran, 1 when it failed or no hook is installed. That also means the script_load hook type returns int, and every installed hook probably needs updating, which still needs a look.